The header still offers a free function that writes one track header from a base and a number. Each call builds a fresh encoder, so the base's leading bytes are re-encoded on every call, which is what the class exists to avoid. I want that single, wasteful way gone, so every caller opens tracks through the one reusable path.

Right now `write_track_header(track, base, number)` only builds a `TrackHeaders(base)` and calls `write` once. The class constructor encodes the bytes before the track number a single time, where they are short enough to go in place. That saving only pays off if the object is reused. A file may open 650 tracks, so a caller looping over the free function repeats the constructor's work each time. Keeping the wrapper invites that misuse. I would rather delete it than document it as slow. I will drop the declaration and the definition. The "counted from 1 within a file" note moves onto `TrackHeaders::write`, and the class comment gets reworded so it no longer mentions the function.

Other callers of the free function need a look. In the tests, the on-disk case can construct `TrackHeaders("road")` and `TrackHeaders("")` inline. The every-base-length test should build one `headers` per base outside its 40-iteration loop and call `write` repeatedly. That pins down that a single reused object gives the same bytes across many numbers and base lengths, including the empty base and one starting with a newline.